The helper that the block verifier uses to prefix its diagnostics is called `operand_name`. It actually returns the opcode's name from the op-info table, not anything about an operand. That name misleads anyone reading or extending the verifier's error reporting. The helper should be renamed so its name says what it returns. Verifier messages must read exactly as they do now.

`operand_name` takes a `krv_decoded_instruction` and returns `krv_script_op_info_of(instruction.opcode).name` as a `std::string`. That is the instruction's mnemonic. No operand is involved. The helper has two callers. One is `need`, which reports `"<name>: <what>"` when a check fails. The other is the unused-byte check, which reports `"<name>: unused byte N is not zero"`. Someone adding operand-level diagnostics could reasonably expect `operand_name` to describe an operand and misuse it. I will rename it to `mnemonic`, which matches what it produces and reads naturally at the call sites.

This is a pure rename. The body and the message format stay the same, so reported text does not change. I will update both call sites in this file. The function looks file-local, but I still need to search the project for any other references to `operand_name`. Existing verifier tests that match on message text should pass unchanged. A test that checks the opcode-name prefix on a non-zero unused byte would pin the behaviour down.